The process-message conversion in the values code depends on the renderer's protocol header for its frame type. That couples generic value serialization to the renderer. Framing should be shared, renderer-neutral code, so the values side and other users can depend on it without pulling in renderer specifics.

Today this header includes "renderer/protocol.h" and its three declarations (FrameOfProcessMessage, ProcessMessageOfFrame and SendProcessMessage) take or return renderer::Message. Its implementation pulls Message, MessageKind, MessageReader and MessageWriter from the renderer namespace. Framing (FrameOf, TakeFrame, kLargestFrame, kFrameHeaderSize) is not renderer-specific, so I am moving it into a pipe namespace under "pipe/frame.h". Renderer-only message content is going into its own pipe-message header with typed structs such as messages::ScriptDialog and messages::DialogAnswer. Here the change is only retyping the declarations to pipe::Message. The behaviour and the documented contracts stay the same.

A forwarding alias in the old header would be the cheaper option, but it would keep the dependency this change is meant to remove. So every user switches instead: the values implementation and its test, Channel::Send and FinishReading, and the dialog code. A test should confirm that framing still survives arbitrary splits, and that each typed message reads back as written while no truncated payload reads as a message.